A program that opens a table with a production index (MDX) and then exits without stopping the engine does not end cleanly. During static teardown, while the open tables are being closed, it can crash. Ending a program that way should be a normal, quiet exit with the program's own status. It should not end in a signal, because real programs often skip the explicit shutdown.

When a process ends with an index still open, the static teardown closes the tables that are still registered. The test's comment says this teardown must free nothing the engine released before. So the likely cause is a double release: some engine-level state that the open index's tag data points into is torn down first, and then table teardown touches or frees it again. I still need to check the teardown order and who owns that memory. The fix should make one side the clear owner, or have the table close check whether the engine is already gone. Reordering static destructors across translation units is not something to rely on.

The test has to see the process end, so it forks a child. Stdio is flushed first so buffered output is not duplicated. The child calls OpenShared and confirms that CurrentTag(3) is non-null, catching any exception. It then calls std::exit, which runs static destructors, and never stops the engine. The parent waits and asserts WIFEXITED, reporting the signal if the child was killed. It then expects exit status 0. Status 3 separates "could not open" from a crash at exit.